The star shown during the stage transition is hard to see. It is drawn in yellows, and the warm rays behind it during the transition are close in colour, so it blends into them and the "GO" label gets lost. The star should be clearly set apart from that background while keeping the same five-pointed shape and the "GO" text in the middle. Readability matters because it cues the player that the next stage is starting.

Right now `star()` builds ten outer and inner points on a 64×64 canvas keyed to magenta. The outer radius is 30 and the inner is 12. It fills ten triangles from the centre, alternating between two yellows, and writes "GO" in dark brown on pale cream. Against warm rays those yellows have almost no contrast. So I'm switching to a cool, dark palette: two deep blues alternating by triangle. I'm also adding a white rim so the outline reads clearly on any background.

For the rim, I draw the same star twice. First comes a slightly larger white one at radii 31 and 13. Then the blue star goes on top at 28.5 and 11.5, which leaves a thin white border. To avoid duplicating the point loop, I'm pulling it into a small lambda that takes the two radii. That's simpler than tracing an outline with line calls. Since the white underlay will show at the edges, I'm turning on `setHardEdges(true)`. I expect this stops soft edges from mixing with the magenta key and leaving a halo, but I should check what it does in Canvas. "GO" becomes white on a very dark blue, at the same position. The star is turned during the transition, so I'll look at it rotated too, to be sure the thin rim doesn't break up at some angles. A visual check or snapshot of the canvas would show the rim and the blue fill.